The well script test checks the talk's branches, sums and choices, but nothing covers the script dice. We want a seeded roll to be stored in a flag and checked against a known value. That would catch any drift in how seeding or the generator behaves.

Today the well script in the content file sets flags for the skipped state, the signs, the long sum, the choice and the wish. The test in ScriptsRoad checks each of these per talk, but the random calls are never exercised. I am adding a fixed seed before the menu: CALL @@RandomSeed 7, then CALL @@Random, with the result stored through a new WellLayout flag placed right after kWishFlag. Because the seed is reset each time, every visit rolls the same value. The test then needs only one constant inside the talk loop instead of a per-talk field.

The expected value should be worked out from the generator, not copied from a run. With seed 7, 7 × 214013 + 2531011 = 4029102, and shifting right by 16 gives 61. I put that working in a comment so a reader can check it. This assumes @@Random returns the high bits of an LCG of this form with no further masking or modulo. That still needs a look in the interpreter.